Switching to the year view needs pinning down. When the year view is turned off in the shown-views settings, asking for it should leave the current view alone. While appointments are still loading, the request should be held rather than opening a half-empty year. Once loading finishes, the view should open on the year and month of the selected date. Each of these cases needs a test so that later changes cannot quietly break it.

The year-view tests cover only drawing: day colours for loaded and unloaded months, and restoring the shown month's arrays in g_ApptCache. Nothing checks the switch itself through ShowYearView. I want one test that walks through three states. First, with g_ViewShown[ShownView::Year] at 0, ViewId must stay kViewMonth. Second, with the view enabled but g_LoadState.allLoaded at 0, ViewId must still stay kViewMonth, and PendingViewCmd must become 8 so the command runs once loading completes. I am assuming 8 is the year view's command number in the pending-command scheme. That needs checking against the menu code before I hard-code it. Third, with loading done and g_SelectedDate set to 5 September 2027, ViewId must become kViewYear, with g_YearView.year at 2027 and cursorMonth at 9. Starting from a date far from the fixture's months rules out the test passing on leftover year or month state.

The switch touches globals owned by other code, so the test needs the pim state, load thread and menu bar headers. It must also reset what it changes: PendingViewCmd back to -1, a fresh LoadState and ViewShownFlags, and DestroyViewMenuBars. Showing the view probably builds menu bars, and later tests should not inherit them. I will check whether the fixture's teardown already handles any of this. Separately, the stylus source is switching its includes from cstdlib and vector to utility. That is probably unrelated tidying, but it still needs a check that it builds.